Preparing a query spends too much time on the end's side. Most subgoals the end reaches directly are core subgoals, which that side only costs and never expands, yet each one still passes through the priority queue. Each also updates the end's distances from the landmarks one landmark at a time in floating point. Queries should get faster while returning exactly the same paths and costs. The landmark distances must keep their rounding, their saturation and their "unreached" meaning, and must feed both the estimate and the bound from above as before.

Right now `CostTheEndSide` pushes every subgoal it reaches into `open`, core or not. When a core subgoal is popped, it is marked expanded and recorded in `endCosted`. Then, for each landmark, it lowers `endFromLandmark_[l]` to the core line's `fromLandmark[l]` plus the cost in units, all in doubles, and skips its arcs. Only after the queue drains are those doubles turned into `endUnits_` (capped below `kUnreached`) and `endAbove_` (only where nothing was cut). On the game maps roughly four in five of the directly reached subgoals are core subgoals. So the heap is mostly carrying entries that do no search work, and the per-landmark scalar loop runs for each of them.

The core subgoals never relax arcs on this side, so their order doesn't matter. Their costs can only be lowered by non-core subgoals that do expand. Once the queue is empty those costs are final. I'll have `reach` keep pushing non-core subgoals but put a core subgoal on a plain list, only when it is first reached that stamp, so a later cheaper cost updates the node without a duplicate entry. After the climb I walk the list. For each subgoal I mark it expanded, count it, and record it in `endCosted`, as the popped case does today, so `expanded` and the later intersection checks see the same set.

For the landmark distances I want integer arithmetic done eight lanes at a time. The counts are whole, so the floor of count plus cost/unit equals count plus the floor of cost/unit. The minimum of those floors is then the floor of the old minimum, which is what `endUnits_` used to get by truncating the double. I add a `LowerToSum` beside `LeastSum` in the landmark header: least[l] becomes the smaller of itself and a[l]+add, saturated. It has an SSE2 path and a plain fallback. A `fromLandmark` entry of `kUnreached` then saturates and lowers nothing, probably because `kUnreached` is the 16-bit top; I should confirm that. To tell "reached at all" apart from "saturated", I run a second array with add 0. The final loop then caps `endUnits_` at `kUnreached - 1` and sets `endAbove_` only when the least sum is below that. This matches the old double comparisons. The subgoal's own units are clamped to `kUnreached` before the cast. `endFromLandmark_` and its constructor fill go away, and `<cmath>` is needed for `std::floor`.

I'm also moving `open` from `CostHeap` to `KeyHeap`. Its entries are packed from the estimate and the cost with `KeyOf`, and `Run` reads the estimate back with `EstimateOf` for the cutoff against `best_`. Both push sites and the pop have to follow. While in `ReachedNoDearer` I'll drop the stamp-dependent choice of tolerance and allow `kSumRounding` whether the subgoal was expanded or only reached. Two real path costs differ by far more than that rounding, so a tie within it is a genuine tie. The single expression also stays branch-free; the age-chosen rounding compiled into a branch.

Edge cases to watch: an end with no core subgoal reached returns early and leaves both arrays at `kUnreached`. A core subgoal reached several times must appear on the list once. Costs so large their units exceed 16 bits must saturate, not wrap.

Tests should pin `LowerToSum` against a plain loop over the full 16-bit range. That means several successive adds on the same array: zero, random, 65535, and small. It should use N of 8 and 24 so every lane and every vector counts. Beyond that, the search's existing path-cost checks should still pass unchanged. That is worth confirming on maps where many end-side subgoals are core.